The exchange keeps no record of what is said on the voice channels. After an exercise, the instructor cannot play back the traffic on channels 16, 9, 23, 77 and 84 to debrief the trainees. The exchange should save each voice transmission on those channels as its own audio file in a folder the user chooses, storing the audio exactly as it was received. Stations do not always use the default voice ports, so the base port those ports are counted from must also be settable.

At present the command-line parser knows --to, --log, --listen-port, --station-port and --console, among others. I am adding two options: --record DIR and --voice-base-port N. The parser takes a folder string for the first and an integer for the second. Options gets two new fields, recordFolder and voiceBasePort, with 17000 as the default. When recordFolder is empty, recording stays off. Both options need a value. So I am adding a branch beside the one for --to, --log and the other port options. When the value is missing it stops with "needs a value". The usage text also has to describe both options.

The range check is the step that matters. The voice ports lie at offsets up to 184 above the base, so the port must be positive and n + 184 must not exceed 65535. The error message gives the range as 1 to 65351, which matches that check. If toInt fails, ok stays false and the same message is used. A test should pin down both limits, 65351 accepted and 65352 rejected, and check that 0 and non-numeric values are rejected. It should also check that --record with no value gives an error. The recorder itself is wired up in main.